The dialog layer has no way to show a picture. A plug-in or the editor cannot put a bitmap, such as a rendered map, on screen in a window for the user to look at. We need a modal window that shows a given bitmap until the user closes it. Scripted runs must be able to drive that window, and headless runs must be able to use it without hanging.

Today this file builds dialogs from a DialogTemplate and runs them through RunModal, but there is no control kind that holds an image. I am adding an Image kind, a shared Bitmap pointer on Control, and Dialog::SetImage. Here I only need a small helper that builds a template with one Image control and shows it. The window is sized 10 pixels wider and 30 taller than the bitmap. The control gets id 100 and the bitmap's own size. I set the image in WM_INITDIALOG rather than in the template, so it goes through the normal Dialog API.

The control's text carries windowClass, because the header says scripts identify the viewer by its first control's text. The lambda captures the bitmap by reference and moves it in. That is fine because RunModal is synchronous and WM_INITDIALOG comes once. Headless, it should close at once. A test should check the template's sizes and text, and that Image(100) returns the bitmap after init.